The editor control's behaviour in several edge cases is not pinned down by tests. Several things should hold. A failed validation when leaving the editor must not leave change notifications suppressed, and it must keep the user's typed text marked as modified. Clipboard messages must respect read-only: copy always works, cut on a read-only editor only copies, and paste into one does nothing. Edit data and its editor must drop their links to each other when either is destroyed. Binding default-value changes must invalidate only this editor. A value set before the editor has a parent must show once it gets one.

The editor base class already carries a lot of state: a lock that suppresses change events during internal updates, a modified-after-enter flag, a validated flag, a user-action flag that separates user-driven clipboard operations from programmatic ones, a link to an edit-data object, and an initialising state. Each of these is entered and left in several code paths. The paths I care about here are exceptional or lifecycle paths, which are the least exercised. I want tests that fix how they should behave, and I will fix whatever code does not meet them.

The first case is validation on exit. When OnValidate sets the error flag, ValidateOnExit raises EcxEditValidationError. If the change-events lock is taken around the validation and released only on the normal return, the exception leaves it held. Every later EditValue change would then go silent. The release has to happen on every exit, probably with a scope guard or try/finally style cleanup. ModifiedAfterEnter must stay set, because the text the user typed is still theirs. The test records events, forces the error, checks that the lock is free, and then sets a new value. It expects both "edit value changed" and "change" in the log.

For the clipboard, I let the test editor override CopyToClipboard, CutToClipboard and PasteFromClipboard. Each override logs the operation and whether it ran as a user action. WM_COPY should simply copy, even when read-only. WM_CUT on a writable editor should cut as a user action; on a read-only one it should fall back to a plain copy, since removing text is the forbidden part. WM_PASTE should paste as a user action, or do nothing when read-only. After each message the user-action flag must be back to false, so it must be reset even if the operation ends early. I drive all six cases from one table with SCOPED_TRACE so a failure names its case.

Edit data and the editor point at each other, so whichever dies first must clear the other's pointer. If edit data is attached to the editor and then destroyed, the editor's EditData should become null. If the editor is freed first, the data's Edit should become null. I also check that new data reports itself as fresh. Dangling pointers are what I am guarding against. The destructors on both sides probably need to detach, and that needs a look in the implementation.

DefaultValuesChanged on the data binding has to reach whichever properties are active: the editor's own, or a repository item's. The obvious route would raise a properties-changed notification on the active properties. But when those belong to a shared repository item, that would disturb every other editor using the item. What the editor actually needs is to drop its validated state so it revalidates. So the test makes sure the editor is validated, calls DefaultValuesChanged, and expects Validated to be false. It also counts OnPropertiesChanged on the item and expects zero, for both the own-settings case and the item case. Afterwards I clear the handler and detach the item so the fixture stays clean.

Last, a newly created editor is initialising until it first gets a parent. A value set during that time must not be lost: once SetParent is called, the display must follow the edit value. To prove the refresh really happens on parenting, the test clears Text before calling SetParent, then checks that Initialising is false and that the text shows "set early".